The Player class keeps its windows in members with opaque numbered names: m_form1 is the main window, m_form2 the video window, m_form4 the playlist window, and form4() is the lazy accessor for the playlist window. A reader has to look up the member's type to know which window a line touches, and in the start-up sequence that is easy to get wrong, since several steps touch more than one window. The members and the accessor should have names that say which window they are. Behaviour must not change in any way.

In Player::start, loadSkin and cycleSkin, the window members are used under their numbered names. start binds MainWindow &main to *m_form1. It looks up the "ontop", "pwindow", "showlyric" and "percentsize" items with menus::findItem on m_form2. It passes both windows to the tray-icon cleanup lambda given to the hand-off, and it calls windowing::setStaysOnTop on *m_form2 when videoAlwaysOnTop is set. loadSkin hands m_form1 a SkinLoad whose play-mode callback reads m_form1->playMode(). cycleSkin writes m_form1->skinName. Nothing in those lines is wrong. The trouble is only that "form2" says nothing about being the video window, so a reader has to check the header every time.

The naming problem starts in the class declaration. It has m_form2 as VideoWindow, m_form4 as PlaylistWindow and m_form1 as MainWindow, plus the lazy accessor form4(). I'm renaming them to m_videoWindow, m_playlistWindow, m_mainWindow and playlistWindow(). Those names match the types, so no comment is needed to say which window is which. I keep the declaration order as it is: m_videoWindow, then m_playlistWindow, then m_mainWindow. Members are constructed in declaration order, and the constructor's initializer list already builds the video window before the main window. Reordering the declarations while renaming would quietly change construction and destruction order. That is out of scope for a pure rename and could matter if the main window relies on the video window existing.

I considered a local alias in each function, the way start already does with `main`, instead of renaming members. That only moves the confusion around. The header and the constructor would still say form1 and form2. Renaming at the declaration makes every use read correctly. I also leave the existing local `main` in start alone. It is already clear, and it only changes what it binds to.

Every use has to follow the new names. In this file that means start, loadSkin and cycleSkin. In the constructor it means the prepareWindow loop, the CommandItems::find call, the WindowView::Windows aggregate with its tray-delete lambda, and the Timer1 references passed to Playback and Displays. Every caller of form4() and every use of m_form4 also needs updating, probably in the playlist and tag-editor wiring. I'll let the compiler find the stragglers, since any leftover old name fails to build. The longer names push some lines past the column limit, so the loadSkin call and the WindowView aggregate get reformatted. That changes only whitespace: the argument order and the lambda bodies stay identical.

There are a few edge cases. The tray lambda casts both windows to QWidget*, and that needs to keep the main window first and the video window second. The Timer1 passed to Playback and Displays must stay the video window's timer. Comments that talk about "form2" or similar should be updated too, if there are any. String keys like "ontop" or "percentsize" are object names inside the menus. They are not member names and stay untouched.

No new behaviour needs a test. The existing start-up and skin-cycling tests should pass unchanged. If there is a smoke test, it should still confirm that start leaves the "pwindow" and "showlyric" items hidden. It should also confirm that videoAlwaysOnTop checks "ontop" and raises the video window, and that cycleSkin stores the next skin name on the main window and reloads it. A clean build with no remaining references to the old names is the main check.